Every time the font model changes, the editor rebuilds a full copy of every character's cell just to draw the faint outlines over the picture. For fonts with many characters, this makes each edit cost time even when no outline is repainted. Outlines should stay correct, but edits should not pay for them until they are drawn.

Today TFontEditor::ShowModel loops over model.FChars, calls model.CharCell(i) for each character, fills a vector, and hands it to FView.ShowCells. The outline widget stores that vector and walks it in paintEvent. The copy is made on every ShowModel, so it scales with the character count on each edit whether or not anything gets painted. Instead I'll pass a source made of two lambdas that capture this and read FDocument.Model() at call time: one for the count, one for the cell at an index. Reading FDocument.Model() through this, not the local model reference, keeps the source valid after later edits replace the model. The outlines then ask for cells only while painting, and they draw each distinct left and width once in the exposed region.

Zoom moves out of SetCells into its own SetZoom, so TPictureView probably needs a look where it used to pass zoom along with the cells. The lambdas capture this, so the view must not outlive the editor. CellCount has to cope with a source that was never set. The test should pin down that the outline count still matches FChars.Count() after an edit, here SpeedButton5Click, without ShowModel rebuilding anything, and that Cell(3) agrees with FChars[3].